The resource-query corpus test reads every movie of the "swf-tags" and "avm1" corpus folders into memory before it tests any of them, and it keeps all those byte buffers alive for the whole loop. With a large corpus this makes peak memory grow with the total corpus size. The test should handle one movie at a time, loading it only when it is about to be checked, while still covering the same movies and naming each one in failure traces.

Right now `CorpusMovies()` walks both folders and builds a vector of `CorpusMovie` records. Each record holds the file name and the complete file contents, read through `tarvo::test::readFile`. `FindEveryImageSoundAndFontOfTheCorpusAsAWalkDoes` then loops over that vector. Because the vector is a temporary in the range-for, it lives until the loop ends, so every movie's bytes stay resident at once. Nothing in the test needs more than one movie at a time. It opens a movie with `writer_test::OpenedMovie`, traces its name, and queries it.

I'll make the helper collect only the `std::filesystem::path`s, taking the "swf-tags" list and appending the "avm1" list so the order stays the same, and drop the struct. The loop then reads the bytes right when it builds `OpenedMovie`, and it uses `path.filename().string()` for `SCOPED_TRACE`, which is the name the struct used to hold. I could have kept the struct and made it load lazily, but a plain path is simpler. This file needs `<filesystem>` included directly. Movies that fail to open are still skipped with `continue`. I should check whether any other test in this file uses `CorpusMovies` or `CorpusMovie` and update those too. There is no new behaviour to test: the existing test, run against the same corpus, should give the same counts and traces.